When the folder batch converter writes an output that would go past the process's file-size limit, the system kills the whole run with SIGXFSZ. Instead, that one file should fail and be reported, as on a full disk, and the remaining files should still be converted.

Today runFolderBatch walks the listing and calls convert for each regular file whose extension is not "exe". The writes themselves go through a stdio_filebuf attached to a descriptor from createFileBeside. If an output crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the batch stops mid-folder. The writer never sees an error, and the temporary beside the output is probably left behind. If the signal is ignored, the write fails with EFBIG instead. The existing write-failure path then reports it and discards the file, just as it does on a full disk. So I want to ignore the signal once, before the loop, rather than catch the signal and try to unwind from a handler.

This OS layer is the only place that touches the system directly, so I declare the call in its header and define it with std::signal. Along the way I also want to catch bad_alloc around each convert and report it as a read failure. The Conversion constructor needs to discard its temporary if attaching throws. A test should lower the file-size limit, convert two files where one output exceeds the limit, and check three things: the run survives, the failing file is reported, and the other file is converted.